The public header should give handles only, leaving the engine's classes incomplete. Today this benchmark program must cast a copied entity down to a mesh handle just to store and reuse it, and that cast needs the mesh class to be complete. Programs should be able to hold and pass entities of any kind without that cast.

Today the benchmark keeps its entities in a vector of MeshRef. In crowd mode it turns what CopyEntity returns back into a mesh with std::static_pointer_cast<TMesh>. That cast needs TMesh to be a complete type. The header now aims to keep every engine class incomplete, and the one-header test will static_assert that, so this cast can no longer be written in a program.

The commands now take AnyEntityRef, which converts any entity kind inside the engine. So the clean fix is to store AnyEntityRef in the vector, in the loop variable and in the render loop. CopyEntity's result can then be assigned as it is. ShowEntity, Animate and TurnEntity all take an entity and accept it. I still need to check the non-crowd branch: whatever it creates, probably a MeshRef, has to convert into AnyEntityRef. If it goes on to use mesh-only commands on `e`, it should keep a MeshRef for that before pushing it into the vector. The benchmark has no test of its own. It is enough that it builds against the header with the classes incomplete and runs both scenes as before.